A failed single-pass read in DataProcessor wipes data that an earlier successful read had already stashed, and it leaks the models and batteries it parsed. A failed read should leave earlier results alone and free what it allocated, then report failure.

Right now readInOnePass hands the freshly parsed models and batteries to memory.stash.keep before it knows whether the pass was exact. On success it appends found to locations and returns true. On failure it calls memory.stash.clear() and returns false, so a bad pass throws away everything the stash held, including results from earlier good reads. Whether clear() also deletes the objects it is given probably depends on how the stash owns them, and I still need to check that. Either way, wiping the stash is the wrong scope for undoing one failed pass.

I'll check the failure first, which means not exact, reader.hasError(), or not at an end element. On failure I qDeleteAll the local models and batteries and return false without touching the stash. Only after that check do I call keep and append to locations. I still need to confirm that keep takes ownership, so the success path doesn't double-delete. A test should stash one good read, then run a malformed one, and check that the earlier data is still there and that nothing leaks.